The UI tests in this file have grown repetitive and brittle. Several tests build the same lobby from scratch. Others pin exact window pixel sizes and the log window's load texts. A few check chat-box details that the data-driven click test already covers. The click test also works out each row's expected chat line with a chain of name checks and waits on a server line it doesn't need. I want a leaner suite where each behaviour is checked once, expectations sit in the data they belong to, and setup is shared. The suite should be faster and easier to change without losing real coverage.

The click-through test takes its rows from a data function with a control and an effect. It then works out the user's own chat line from the control name with a ternary chain: "Send" gives "Ann> hi", "Command2" gives the user-list refresh notice, and "Refresh" gives the hut refresh notice. It appends "bob> before" only when that line is non-empty, and checks the last two lines through ChatView's line() and lineCount(). The expectation lives far from the row that causes it. I'd rather give the data a third column holding the own line, with an empty default in the row lambda, and fetch it like the others. Then a row states everything it expects. The prior-chat line can be appended for every lobby row, inside the lobby setup block. A single comparison of the last two sections of toPlainText() is enough, and it no longer leans on ChatView's line API.

The join handshake also does more than the test needs. It writes the 001 welcome, waits for the client's MODE line, and only then writes the JOIN echo. The effect being tested is the inLobby state and the window title, which the QTRY_VERIFY on inLobby() waits for anyway. So I'll send the welcome and the JOIN in one write. One thing still needs a look: whether the session copes with a JOIN that arrives before it sends MODE. If it doesn't, the title check will fail and tell me.

The ignore test and the kicked test each set up a server, a window set and a joined lobby. They can be one story: Ann ignores Cy and then stops ignoring him, after which someone kicks her. In the merged test, place 2 is already claimed by bob (his tooltip shows on Player[1]). So the "nobody hosts yet" click moves to Player[2] to keep reaching the hut message. I also want to drop the top-level shown() helper and find "HutMessage" as a child of the lobby, checking it is visible. That probably needs the message to be parented to the lobby, so I'll confirm how it is created. Inside the key loop, the focus check runs on every pass. I'll assert focus once before the loop instead, in place of the currentItem check. That keeps the point that the keyboard menu acts on the current row, which the rebuild kept.

The size-and-log test pins pixel sizes for five windows and the log window's initial "Data IN"/"Data Out" texts. Those are layout facts, not behaviour, and they break on any font or style change. I'll reduce it to the log window alone. Each tick mirrors the logs, whole at first and then what arrived since, and it undoes typing. The exact first-tick compare is dropped. The later endsWith check on the kept tail and the undo-availability check still cover the mirroring. The lobby replaceChat/appendChat lines there only repeat what the click test now checks. With NewsForm gone from this file, its include goes too, and so does QMessageBox, which nothing here uses.

The focus-mark test also builds a whole Lobby to show that the chat box caret changes the grab when it gets focus. The lobby chooser's picture focus mark is the part no screen reader sees, so the test keeps that and drops the chat-box half.

After this, the click rows should still prove two things. Each handler runs exactly one widget. The own line appears at once, right after "bob> before". The merged test should still cover the ignore/unignore menu by mouse and by both keys, the kick panel with Send disabled, and the rejoin.